The logbook benchmarks keep their own copy of two things every benchmark needs: where to put the temporary logbook folder (honouring BRISKO_BENCH_DIR, else the system temp folder) and which argument sets to run (a Windows-1252 logbook at each QSO count, a UTF-8 one at 100 000 QSOs, manual timing in milliseconds). Other benchmarks cannot use them and would drift if they copied them. I want one shared definition that every benchmark can use, with the logbook benchmarks running exactly as now: same names, same arguments, same folder behaviour.

Right now the logbook benchmark file defines benchOrdner, which reads BRISKO_BENCH_DIR, falls back to QDir::tempPath() and appends "/brisko-bench-XXXXXX". Umgebung feeds that template to its QTemporaryDir. The file also defines groessen. It names the arguments "qsos" and "utf8", adds {n, 0} for every count from anzahlen(), adds {n, 1} only when n is 100000, and sets UseManualTime with kMillisecond. Every BM_ function here applies groessen. Meanwhile the shared helper proAnzahl does a more generic job. It takes a list of extra argument vectors, defaulting to one empty set, and appends each to the count. It sets no argument names, no manual time and no unit.

So there are two competing ways to build the argument matrix. Only the local one matches what laufe() expects, which is manual time plus a qsos and utf8 pair. Any other benchmark that wants the same folder rule or the same matrix has to copy this code, and copies drift.

I could keep proAnzahl generic and have groessen call it with {{0}} plus a special case. But the utf8 run exists at only one count, so the "extras at every count" shape does not fit. Instead I am moving both helpers into the shared benchmark support file. The folder template keeps its exact logic and gets a header comment saying it uses BRISKO_BENCH_DIR when set, else the system temp folder. The shared file then needs to include QDir. proAnzahl takes over groessen's body and loses the weitere parameter. Its comment should say it yields qsos and utf8 for a benchmark run through laufe(): Windows-1252 at every count, UTF-8 at 100 000. In this file I am dropping benchOrdner and groessen. Umgebung then uses the shared template, and every BENCHMARK line applies proAnzahl.

Changing proAnzahl's signature and behaviour is the risky part. Any caller that passed extra argument sets no longer compiles. Any caller that relied on the default now gets a second argument, argument names, manual timing and millisecond units. I still need to look through the other benchmark files for proAnzahl uses. Each one has to run through laufe() (or otherwise set manual time and read range(1) sensibly), or keep its own registration.

On edge cases, the rules are unchanged because they are the same code moved. If BRISKO_BENCH_QSOS leaves out 100000, there is no UTF-8 run at all. The smoke run sets it to 10000, so it exercises only Windows-1252, as before. If BRISKO_BENCH_DIR names a folder that does not exist, QTemporaryDir fails just as it does now. The template's trailing XXXXXX must stay intact for QTemporaryDir to replace it.

To check the move, I will compare the benchmark list before and after. Names like BM_ZaehleQSO/qsos:10000/utf8:0 should appear identically for every benchmark, and /utf8:1 should appear only at 100000. Timings should still be reported in milliseconds with manual time. A smoke run with BRISKO_BENCH_QSOS=10000 and BRISKO_BENCH_DIR pointing at a custom folder should create its temporary folders there and clean them up. Any other benchmark binary that used proAnzahl must still build and list sensible arguments.